The spell checker can be pointed at an editor, but nothing then draws underlines in it or checks its text. It keeps a bare pointer that can outlive the editor. Changing the skip list, the checked attributes or most options does not tell anyone to repaint. Each editor given to the checker should get its own wavy underline that lasts as long as that editor. The underline should follow the pen colour, style and options. There should also be a way to check the whole document that says clearly when no dictionary is loaded.

Today `setEditor` stores a raw `EditorAdapter` pointer and emits `editorChanged`, and that is all. Nothing attaches an underline to the editor. If the editor is deleted, `m_editor` is left dangling. `setOptions` emits `appearanceChanged` only when the `sscoAutoSpellCheck` bit flips. `setCheckAttribs` and `setSkipList` are inline setters that emit nothing. `setPenColor` and `setUnderlineStyle` emit `appearanceChanged` and rely on someone else to pick the new look up. There is no call that runs a document check, even though `SpellCheckWalk` is already a friend of the class.

I want the checker to own the link between an editor and its underline. Setting an editor registers it. Registration creates a `TDrawAutoSpellCheckPlugin` for that editor and keeps it in `m_plugins`, in step with `m_editors`. Registering the same editor again returns its existing position instead of making a second underline. A null editor gives -1, and `setEditor` then clears both the current editor and the current plugin. The other choice the code suggests is to keep emitting `editorChanged` and let outside code attach a drawer. That spreads the lifetime problem across every caller. One plugin per editor, owned by the editor, means switching back and forth between editors keeps each one's underline intact.

Lifetime is the tricky edge. I switch `m_editor`, `m_currentPlugin` and the editor list entries to `QPointer`, so a deleted editor or plugin reads as null rather than dangling. I also connect the plugin's `destroyed` signal so both parallel lists drop the matching entry. The plugin dies with its editor, so the lists stay aligned without the checker having to watch the editor directly. `pluginOf` looks the editor up in `m_editors`, and `currentPlugin` returns the active one.

The look settings change in two ways. Pen colour and underline style now go straight to the current plugin instead of through a signal. A new plugin also gets both values when it is created, and `setEditor` pushes the colour and the checker again when it makes a plugin current. Anything that changes which words count as wrong, or how they are tested, still emits `appearanceChanged` so the editor repaints. That covers any options change, not just the auto flag, and it covers the skip list and the check attributes, whose setters move out of the header for this. `setEditor` emits it too, since the visible underline changes.

`spellCheckDocument` fails with `noDictionaryText()` ("No dictionary is loaded.") written to `error` when no dictionary is open. It returns false with no reason when there is no editor or `m_busy` is set. Otherwise it runs a `SpellCheckWalk` over `*m_editor` and returns true. The header comment needs to state this contract. Whatever connected to `editorChanged` still needs a look, because that signal goes away. The plugin must offer `setChecker`, `setPenColor` and `setUnderlineStyle`.

Tests should pin down several things:
- Registering the same editor twice gives the same index, and null gives -1.
- `pluginOf` returns the editor's plugin, and null for an unknown editor.
- Deleting an editor removes its entry and leaves `editor()` and `currentPlugin()` null when it was current.
- `setSkipList`, `setCheckAttribs` and any `setOptions` change emit `appearanceChanged`.
- A pen colour change reaches the current plugin.
- `spellCheckDocument` with no dictionary returns false with the exact message.
- With no editor, it returns false and leaves `error` untouched.